The table of cases for the device credential token parser has grown beyond what the parsing rules need. Several rows test the same accept-or-reject rule as a neighbouring row, which makes the suite longer to read and maintain without catching more. I want a shorter table in which each rule the parser enforces still has one clear case, alongside similar trimming in the other credential and menu tests.

The data function pairs token strings with an expected optional QUuid: the id when the token should parse, nothing when it should be rejected. I'm grouping the rows by the rule they exercise and keeping one row per rule. "Other digits" overlaps with "letters of other scripts" and "letter outside the BMP", since all three test non-ASCII characters in the secret, probably under the same letter-or-digit rule. "Space inside" and "plus" each end the secret with one disallowed character, so "plus" is enough. "No prefix" and "upper-case prefix" both break the required prefix; the case-sensitive one is the sharper test, so I keep it. "Braced uuid" and "not a uuid" both fail the uuid check, and "not a uuid" covers that.

"All hyphens" is the row I'm least sure about. It is the one case that shows a hyphen is accepted inside the secret, so I still need to check whether the default secret or another test uses a hyphen before I drop it. The rows that pin down the exact boundaries stay: 42 and 44 characters on either side of the accepted length, the emoji, the combining mark counted once, the lone combining mark, the missing separator and the third piece. With those, a loosened length or character-class check should still fail the tests. The deviceId test body and the helpers token and endingWith stay as they are.